The overview-camera region tests have two small tests that cover closely related fallbacks. One checks that the region buttons do nothing when no area-scan profile exists. The other checks that "Scan" still starts the measurement when there is no scan target. Each repeats the same open-and-click setup.

Please fold the missing-scan-target case into the missing-area-scan-profile test. One test should show that, with both parts missing, the region buttons stay inert and "Scan" still starts without selecting any target. This keeps the suite shorter without losing coverage.

Right now `WithoutAnAreaScanProfileTheRegionButtonsDoNothing` sets the profile kinds to Stationary and ContinuousTime only, opens the page, and clicks the six-sided-regions and clear buttons. It expects no `ScanRegions.Clear` and no `OverviewCamera.put_Switch1` call. It then clicks Scan and expects continuous running and no message boxes. Separately, `ScanWithoutAScanTargetStillStarts` marks `Target.ScanTarget` absent, opens the page, clicks Scan, and expects zero `Target.Select` calls plus continuous running. The two setups don't conflict, so one page run can exercise both.

I'll add `Sim().MakeAbsent(TEXT("Target.ScanTarget"), false)` before `OpenPage()` in the first test. After the Scan click I'll assert that `Target.Select` was never called, and I'll rename the test to say that only the scan starts. I'll also add a short comment explaining the combined intent.

One point needs care. With no area-scan profile, `Target.Select` might be skipped for that reason alone. That would hide whether the missing-target path is really handled. The retained `ScanSelectsTheAreaScanProfileAndTheScanTargetAndStarts` still covers the positive selection, but the absent-target branch with an area-scan profile present loses its own check. I should look at the Scan handler to see whether the target lookup happens independently of the profile. If it does, the combined test still reaches it. If it doesn't, that trade-off is the cost of the merge.

After the merge, the test should pin down zero Clear and Switch1 calls, zero `Target.Select` calls, running continuous measurement, and an empty box list. The tail of the scan-selects test stays as it is and ends with the running check. Nothing outside the tests should change.